When a statement runs against PostgreSQL, the values bound to it are quoted into the SQL text itself, as EXECUTE arguments or spliced into a LIKE search. Anything that reads statement text, such as pg_stat_activity or the server's statement log, therefore shows patient data and password hashes. Values should never appear in a statement's text. They should travel separately, while keeping one round trip per statement, prepared-statement reuse, and per-pattern planning for LIKE searches.

Today `PostgresStatements::message` takes the SQL, the params and a `QSqlDriver`. It quotes each value through `driver.formatValue` and builds a `QStringList` of text parts: an optional DEALLOCATE ALL, a PREPARE with $n marks, and EXECUTE name (values). For a LIKE-parameter statement it inlines the bracketed quoted values into the text and runs that text directly. So the values are always in the statement text. The fix is to send values over the extended protocol as real parameters. The message stops being text and becomes a sequence of protocol steps: a bare DEALLOCATE ALL when the session is too full, a Prepare with the statement's name and its $n-marked text, and a run of the prepared name. A LIKE statement becomes an unnamed one-shot statement with $n marks, which the server still plans per pattern because it is unnamed and bound fresh. `message` then needs only the SQL. The params no longer pass through it, and `executePart` goes away because the run is always the last step. The Qt driver handle is no longer the way to send these steps; we need the PGconn directly, which the wire header appears to provide through `postgresHandle`.

The connection code that sends the message probably has to bind the params itself and keep reading errors the same way. `preparePart` still marks the Prepare, so only a successful Prepare goes to `prepared()`. A test should open another session and read pg_stat_activity for this backend's text after inserts, repeated reads, LIKE searches and steps inside a save, over two rounds so both the new and the reused paths run. It should confirm that the value never appears in that text.